The C++ sources are formatted inconsistently. Some long calls wrap early and some run past the column limit. Short template aliases and empty loop bodies are split over several lines, and class braces and trailing comments are laid out differently from file to file. We want the whole tree to follow one house style that the formatter applies, so that reviews show real changes instead of whitespace noise. Behaviour must not change.

In this file the formatting drifts in three places. The Ptr alias template is split, with template <class T> on its own line. The OSSL_DECODER_CTX_new_for_pkey call in readPublicKey wraps with its arguments hanging deep under the opening parenthesis. The "RSA decryption refused" log line in RSAPriDecrypt runs past what looks like a 120-column limit. Nothing here is logically wrong. The code just doesn't match the layout the formatter produces everywhere else.

I'm not touching these by hand. I'm running the formatter over the project, so this file gets the same treatment as the CVorla control, the dispatcher, the parameter parser, the stream logic and the profile reader. The outcome is the same everywhere. Short template aliases join into one line. Long calls break after the opening parenthesis with a normal continuation indent, or at an assignment. Log calls wrap their trailing arguments only when the line would pass the limit, and calls that now fit rejoin one line. The empty EINTR-retry loop collapses to {}. Class braces move onto the declaration line, and trailing comments line up. Fixing only this file would leave the inconsistency in the others.

Every edit is whitespace or line breaks only. The decoder context still asks for "PEM" input of type "RSA" as a public key. The size check against EVP_PKEY_get_size and the refusal message text are unchanged. No test targets layout. The existing build and tests should pass untouched, and running the formatter again should produce no further changes, which is the property worth checking in CI.